Solving methods are hard-wired today. The command-line solve and the window's Calculate each pick between Gauss and Cholesky through a fixed enum, and a switch-like `calculate` call. Each result box, title and failure message is tied to that enum. Adding a solver means touching every one of these places. I want the CLI solve loop to work from a table of method descriptions, so that new methods plug in without further edits.

The CLI `solve` takes a `const std::vector<Method>&` and copies each enum value into `MethodResult`. For each method it calls the free `calculate(method, ...)` and turns the outcome into a message with `messages::about`. Progress callbacks also receive the enum. The header now exposes `MethodTable` and `MethodEntry`, and the window already dispatches through `method.solve`, `method.about`, `method.title` and `method.box`. So this loop should take a `MethodTable` by value and iterate `const MethodEntry&`. I could keep the enum and map it to entries inside `solve`, but then the enum would remain the bottleneck.

`MethodResult` now holds `const MethodEntry*`. I take `&method` from the table, which means the entries must outlive the results. A `MethodTable` probably views storage like `builtInMethods()` rather than owning it. Whether a caller could pass a temporary table whose entries die needs a look. Each solve now needs a `MethodState`. I make a fresh one per method, matching the fresh copy of A. The rule about when A may be consumed stays as it is. Callers building method lists, and progress lambdas taking `Method`, must move to entries. A test should check that each result points at the entry it ran, in order. It should also check that a failing method's message comes from that entry's `about`.